Returning a number from a user function is slower than it should be. Every ENDFUNCTION or EXITFUNCTION that carries a numeric value goes through the general return path, even in the common case where the caller wants a result of exactly that kind. Tight loops that call small numeric functions pay for this overhead on every call. The common case should take a fast path, and every other situation must behave exactly as it does now.

At present ENDFUNCTION/EXITFUNCTION with a number dispatches to CmdEndfunctionL, which builds a result and hands it to ReturnFromCall with in.Next(). That path is general: it has to cope with GOSUB frames stacked above the call, with no call being active, and with converting between kinds. In the usual case none of that applies. The top frame of ProgramReturnStack is a Call with a resultCell whose resultKind matches the kind of the value cell. So I want a variant handler, CmdReturnNumber, that checks exactly those conditions. It reads the 32 bits of value->i, pops the call, stores them straight into frame.resultCell->i, restores function locals and jumps to DecodedAt(frame.returnWord). I read the bits before PopCall and RestoreFunctionLocals, because restoring locals can overwrite the value cell when it is a local.

Anything that misses the check falls back to CmdEndfunctionL with the same `at`, so the behaviour there does not change. I register the variant in kControlFlowVariants next to the CmdFunction/PlanCall entry, with a chooser that always picks it, because the runtime check already covers every case. I leave CmdEndfunctionS alone. Tests should cover: a matching-kind return; a return with a result of another kind, which should still convert; a return from inside a GOSUB nested in a function; a return with no call active; and returning a local variable.